When one Promptfile in a workspace cannot be read or parsed, loading fails outright and every other prompt disappears with it. The error also does not make clear which file is at fault. File names that are not valid UTF-8 are quietly rewritten with replacement characters, so the index can point at a path that does not exist. I want loading to skip bad files and list each one with its reason. Every build error should name its file, and a name the index cannot hold should be refused and shown readably. Reindexing should stay strict.

Today `buildIndex`, `rebuildIndex` and `buildIndexText` all stop at the first failing file in scan order. `loadWorkspacePrompts` catches that, puts it in `load.error` and returns, so a single malformed Promptfile hides the whole workspace. In `makeEntry`, a non-UTF-8 file name goes through `text::toValidUtf8`, so the stored path has U+FFFD where the odd bytes were. That path cannot lead back to the file, and two different names could end up as the same entry.

I don't want to loosen the build itself. An index that lacks files is one reindexing would refuse to go without, so `buildIndex` and `rebuildIndex` keep failing on the first bad file. Instead `buildIndexText` gets an opt-in to go on. In that mode it collects one record per left-out file, in scan order. Each record holds the path below the root with odd bytes escaped, the bare reason, and the full message a strict build would throw. The loader then needs both: it prints a "Failed to parse" line from the path and reason, and keeps the full message for whoever shows the load. I'll document that such an index must not be written. The loader currently writes the index on a background thread, so that path needs a look so it does not write a partial index.

Errors need consistent naming. A parse error names the file by its path below the root, as an entry would hold it. A read error names the path as the scan found it. A non-UTF-8 name becomes a PlatformError that shows the bytes as \xHH and asks for a rename, rather than an entry. Tests should pin down the exact message for several cases: missing front matter in a subfolder, an invalid id, a named pipe, symlinks to character devices, a sparse file over the size limit, and an odd name. Each case needs a timeout so a blocking open fails the test instead of hanging the suite. Another test should check that the lenient mode keeps the good entries and lists the bad ones in scan order.